In the historical dialects, an operand that is a bare operator word, such as a label named LT in `JZ LT` or LOW in `OUT LOW`, fails to evaluate instead of being read as a name. Old sources that use such labels cannot be assembled. In those dialects a whole operand like this should count as a name.

Today `EvaluateWord` rejects any operand that `tables.MayBeOperatorWord` flags and that `tables.operatorWords` contains, before it even looks the operand up in `symbols`. So a label called LT or LOW can never be used alone as an operand. The evaluator already has one switch for the historical dialects, `registerNumbers`, which turns the 8080 register names into values. It is set from the same `dialect != Dialect::kStandard` test that drives integer division. Adding a second flag that is always set alongside it would only duplicate state. Instead I widen the existing switch into `historicalNames` and document both behaviours on its setter. That means the flag's use in `RegisterValue` and the call in `RunPasses` both need renaming.

The early return in `EvaluateWord` gets a `!historicalNames` guard, so in the historical dialects a whole-operand operator word falls through to the symbol lookup. This only covers the case where the word is the entire operand. Operator words inside longer expressions probably keep their operator meaning, and the standard dialect is unchanged. Tests should pin down `JZ LT` and `OUT LOW` resolving to their labels in a historical dialect, the same source still failing in standard, and the register numbers still working after the rename.